The archive and delta installers each repeat the same steps to bring the user's file into the work folder: the path check, creating the folder, the size limit, the copy, the error exit and the log entry. I want this in one place, so the two cannot drift apart.

Today `InstallDownloadedArchive` and `InstallDownloadedDelta` both skip the copy when `SamePath` says the source is already the work copy. Otherwise they create the update folder, set the limit to `*expected.size + 1` or `integrity::kMaxArchiveSize + 1`, and call `CopyIntoInstallation`. On failure they set `StepExit::ArchiveUnreadable` and record the reason. The header exports `CopyIntoInstallation` only so the delta code can repeat that block. I will move the whole step into one function that takes the folder, source, work copy, `expected`, `between_blocks` and the `InstallOutcome`. It returns false with `exit` and `reason` filled in, and both callers simply return the outcome. With that in place, `CopyIntoInstallation` can go into an anonymous namespace, and the header declares the new function in its place.

One thing differs: the delta path logged under `kLogPlace` with a "delta: " prefix. The shared code logs under "install" with the bare reason, and I accept that loss of detail. Tests should cover three cases for both callers: a source equal to the work copy is left alone, a copy that fails yields `ArchiveUnreadable`, and a source larger than the published size is cut at size + 1 bytes.